When a pricing call closes a table and the next pricing call opens it again, every close and open goes through the record manager's entry point. That costs a full open and close each time, even when the file at the path has not changed. Tables closed inside a read scope should be kept available and taken back by the next open in a later scope. That open must behave exactly like a fresh one: no position, no current record, and it must see what is committed now. The read-scope tests should pin this down and run the way the tables really open and close.

The read-scope tests open and close through the plain test `Block`, so every open and close goes through the entry point. The engine can now keep a closed cursor parked when its open was inside a read scope, and hand it back to an open of the same path in a later scope. That path is only taken by callers that try it first, as the table classes will. A test helper that does this, `TableBlock`, exists in the shared test support. The read-scope tests should use it, because they are the ones that describe what a later scope must see. "A later scope opens the file now at the path", the replaced-folder test, and both relative-path tests all open in one scope and again in the next. With `TableBlock` those second opens may come from a parked cursor. So these tests already check that a parked cursor is dropped rather than reused when the path no longer names its file, or when the current folder changed. Switching `Block` to `TableBlock` there is the bulk of the work.

I also want one test that states the parking contract directly. In a scope I open a `TableBlock`, read key 1, copy its position block bytes, and close it. At that point `parkedPositionBlocks` should be one and `openPositionBlocks` back to what it was before. For the caller the block is closed, not merely hidden. The copy must also get `kFileNotOpen`, since parking closes the block for every copy of it. Copying the bytes needs `memcpy`, so the file gains `<cstring>`.

The server backend differs. Its tables are looked up at every open, so the engine probably records no proof of the path's identity there, and the park is refused. The expected parked count is therefore zero under `postgres()` and one otherwise, and I compute it once so the rest of the test reads the same for both.

Between scopes I insert key 2 elsewhere and open the table outside any scope. That open must go through the entry point and leave the parked count alone. I close it with `Block::Close` so it goes through the entry point, and the parked count then reflects only the first close.

Then come two rounds, each in its own scope. Each round opens a `TableBlock` and expects the parked count to drop to zero. That means it took the block back (or there was none to take, on the server). It compares `kGetNext` status and `Position()` against a freshly opened plain `Block`, which pins down "no position, no current record". It also reads key 2 to show the reused cursor sees the insert committed after it was parked. The second round matters because its block is the one parked by the first round's destructor, so reuse works more than once. After the loop the count is back to the expected value, and a `Global(kReset)` must leave nothing parked, since reset closes parked cursors with all others.

What I leave alone: I do not assert on the destructor's close of the outside block, which is already closed. I also do not test the limit on how many blocks may be parked. The header says only that parking refuses beyond some number, and no figure stands anywhere I can quote, so that needs a separate look.